A new play mode, entered with J from the editor, lets the person move pieces themselves. The board drawing can't yet show which piece is picked. The chosen piece should keep its full colour and the others should be dimmed, even while the chosen piece is moving between cells.

Today drawBoardMoving draws every piece with drawPieceAt at brightness 1.0, and the one at movingIndex gets the given origin instead of its own cell. drawBoard calls it with -1. drawPieceAt already takes a brightness, so dimming needs no new drawing code, only a choice per piece. I'm adding drawBoardSelected, which takes a selectedIndex as well as the moving one. drawBoardMoving then forwards to it with -1, so both drawBoard and drawBoardMoving keep full colour. A negative selectedIndex means nothing is selected and all pieces stay at 1.0. Otherwise only the selected piece stays at 1.0 and the rest get unselectedBrightness, which I declare in the header at 0.55. The square mark, exit mark and grid stay as they were.

The test should use a selected piece that is different from the moving one. Each piece's colour should be checked with the dimming applied to the right ones and the moving piece found at its travel origin. The test should also check that its home cell is black.